When a roll back is refused, the project page says nothing. The person just sees nothing happen and cannot tell why. The refusal should appear in a message box. The result of the last roll back should also be kept, so a roll back started from the command line can report how it went.

Today cmdRollback_Click calls qm::rollBack and keeps the RollbackOutcome only as a local. It copies performed into session_.bProceed and returns early when nothing was performed. The outcome's refusal text is never shown. If rollBack declines to act, the page stays silent. Once the handler returns, nothing else can read the result either. The session now carries lastRun for Begin, so I'm adding a lastRollback beside it. The handler will store the outcome there and bind a const reference to it, which leaves the rest of the handler unchanged.

The refusal message box has to come before the early return on !performed, because a refusal probably goes with performed being false. It should be guarded on a non-empty refusal, so normal runs don't pop an empty box. The command-line roll back presses this same button. It will probably read session.lastRollback rather than parse any dialog. I still need to check how that path copes with the message box when no window is shown. A test should pin two things: a refused roll back puts its refusal in exactly one "Roll back" message box, and session.lastRollback matches the returned outcome.